Pictures are wasteful to draw. Each one is uploaded and drawn as its whole padded power-of-two square, so the GL stores and fills transparent padding and transparent borders that never show. Each picture also has a texture of its own, so a flock drawing its two wing frames over and over cannot be drawn in long runs. I want only the visible part of a picture stored and drawn, looking exactly as it does now. I want a way to load a group of pictures so they draw together (NUX_LoadImageSet), and a draw-call count (NUX_GetDrawCallCount) to check the result.

Today an Image keeps textureSize, the side T of a square texture, and the texture name. The picture sits in the top-left w x h corner of that square, with its top row stored last. The draw sends one quad that carries the whole texture. ImageEntry caches that same texture per path. The quad and the upload therefore cover padding and fully transparent margins. Because every picture binds its own texture, consecutive sprites cannot share a draw. The backend helpers nuxSetColor and the whole-texture nuxTexturedQuad are built around that model.

I could just shrink the quad to w x h, but the texture would still hold the padding and the transparent borders. I would rather have the cache record a part for each picture. A part holds the texture it lives in, the quad in the picture's own pixels, and the texture coordinates at each edge. The texels kept are the visible region plus a one-texel margin, so linear filtering at the edges blends the same as before. Where the margin lies inside the picture it keeps that texel's colour; where it lies in the padding it is transparent black. textureSize stays as the record of the padded layout. Image and ImageEntry both carry the part number, so cached loads reuse it. Part 0 means none. A picture with nothing visible has a part whose texture is 0 and draws nothing. A hand-made Image with part 0 should probably still draw its whole padded texture. With the part in place, pictures loaded as a set can share one texture, and paths already loaded are left alone.

Since draws may now be batched, tests can no longer rely on the current GL colour. They should count triangles instead. A test should pin the uploaded size for a 300 x 100 picture whose first 10 columns and 20 rows are transparent: 292 x 82. It should check that the picture still renders the same as the padded draw, and that a rectangle at alpha 0 sends no triangles while one at alpha 0.001 does.